Explicit FTPS connections to some servers fail or need an extra round trip at login because the client does not ask the server for TLS first during the security handshake. FTPS sessions should request TLS directly, so they work reliably against servers that reject other upgrade requests.

In the FTPS branch of FtpClient::State's curl setup, I set CURLOPT_USE_SSL to CURLUSESSL_ALL and set CURLOPT_SSLVERSION to a minimum of TLS 1.2, but I leave CURLOPT_FTPSSLAUTH unset. With libcurl's default, the client tries AUTH SSL before AUTH TLS. Some servers answer AUTH SSL with an error or an unexpected reply, which costs a round trip or breaks login. Since CURLOPT_SSLVERSION already requires TLS 1.2, asking for AUTH SSL first does not fit. Setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS makes the first AUTH command match what we will negotiate anyway. I prefer this to a per-server retry or a user setting, because it is one option next to the others and leaves the SFTP and plain FTP paths alone, as they sit outside this branch.

The base64 header include is probably for other work in this file. It needs to resolve, but it does not affect this option. A good test is a scripted FTP server that records the control channel. It should assert that the first AUTH command on an FTPS connection is AUTH TLS, and that SFTP and plain FTP connections send no AUTH command at all.